Some comments in the X11 page-picture tests are hard to follow or say the wrong thing. The `SwapTo` comment ends in a fragment, "Its first row.". The `TakenPixmapId` comment says "too small for it" where it means the window, and does not say why the taken pixmap matters. The `Freed` comment gets wrong which pixmap is freed. Also, `X11PagePictureOtherPixels.NoneIsMade` checks a screen-grab size that has nothing to do with its name. The comments should be accurate, and the test should check only what it claims.

The `SwapTo` comment has the right facts in a broken sentence: "Its first row." stands alone. I'll say plainly that it swaps to a page of coloured rows for `size`, returns the first row, and runs `beforeThePicture` just before the picture is made. In `TakenPixmapId`, the pixmap is made too small for the window, not for "it". The server refuses the picture's pixmap at that id and puts the picture's remaining requests on the taken one. The comment should also give the reason this matters: if that pixmap were kept as the background, it would tile the window with the page's corner. `Freed` checks whether that pixmap is gone. It is gone because the picture frees the one it took as its own, not because of some "refused" one, so I'll reword that comment to match.

`NoneIsMade` currently asserts that updates come back on. It then reads back what the server shows with `X11ServerShows` and compares that image's size with `window.grab().size()`. That size check says nothing about whether a picture of other pixels was made. `X11ServerFillsBackground` already covers that, and the read-back adds a dependency on the server's contents that the test doesn't need. I'll drop the read-back and the comparison. I'll keep the wait for `updatesEnabled` so the test still pins down that the window recovers after the swap. Since that wait is now the last statement, `EXPECT_TRUE` serves as well as `ASSERT_TRUE`. The skip for the QImage-backed case stays as it is.